The end-to-end tests never run the updater behind a proxy that asks for a login. So nothing checks that the login is asked when the installer downloads, that typed credentials let the install go on, or that cancelling makes the download fail. Nothing checks either that the credentials end up in no file, the log included. The tests should cover this, with the version check still going direct.

The test home helper can start the fake version service and the updater, and it passes environment variables through `variables`, but it has no way to put a proxy in between. I need a way to start tinyproxy with BasicAuth. It should proxy only the installer's address, so the login prompt comes at the download and not while the version check's deadline is running. The trick is addressing. The installer is fetched from 127.0.0.1, while I rewrite GLIMMERPANE_VERSION_SERVICE to use host "localhost". Then no_proxy=localhost keeps the check direct, and https_proxy points at 127.0.0.1 and the chosen port. ConnectPort has to allow the service's port. I also set GLIMMERPANE_PROXY_LOOPBACK, probably so the updater does not bypass the proxy for loopback, though I still need to confirm what the updater does with it.

tinyproxy does not pick a port itself, so I probe for a free one with a QTcpServer and close it before writing the config. There is a small race there, but it is acceptable in a test. I read tinyproxy's output until "Accepting connections" and return false if the output ends first. The config holds the password, so I delete it once tinyproxy has read it. The test then scans the whole sandbox to make sure neither secret is in any file, and a leftover config would trip that check. The header needs the declaration and a `proxy` member next to `service`.